Whether an operation may run while the program is talking to the indicator is decided piecemeal today. Exchanges, file loads and saves, model selection and the port-assignment check box each take their own reservation on the link, and each restores its own controls when refused. Operations that change the stored settings elsewhere rely on their own handlers to do the same. I want one consistent rule, decided where operations are dispatched. Store-changing and indicator operations are refused with a beep while an exchange runs. Window-only operations still work. Any refused control goes back to what stays in effect.

Right now `Program::handle` runs in two stages. A first switch handles exit, model selection and port assignment directly and sends loads and saves to `runFileOperation`. Every indicator-facing case falls through to a second stage. There, `session_->link().beginOperation()` is taken and held while the work runs, and if the link refuses, the call still returns true. `runFileOperation` does the same with `beginOperation(false)`. `ModelSwitchView::selectModel` and `setPortAssignment` each take their own `beginOperation(false)` and, on refusal, put the model option or the check box back by hand.

The rule "nothing touches the store or the indicator while an exchange runs" is therefore spread over several handlers. It holds only where someone remembered to add it. Operations such as clearing all settings or copying to all products change the store too, and I still need to check whether they are guarded at all. The reservation is also taken only deep inside the handler, after the window has already done its own work for the operation, so a refusal comes late.

I'd rather have the window decide before it calls the handler. Every operation gets a reach: store, indicator or window. The classifying switch names every enumerator, so a new operation without a decision stands out. The window needs the link to ask whether an exchange is running, so `Program` hands it `&session_->link()` in its constructor and clears it in its destructor, next to the operation handler, so the window never holds a dangling pointer. I could instead keep guarding in `Program` and add the missing cases. That keeps the rule scattered and leaves views like the model switch doing their own bookkeeping. With the window deciding, `handle` becomes a flat switch that calls the work directly, and `runFileOperation` and its declaration can go.

The reservation has to stay held for the whole call, as the `running` object does today, so dispatch must keep it alive across the handler call. Store and indicator operations are both refused while an exchange runs, but they presumably differ in whether they start an exchange themselves. I need to check that in the link. Window-reach operations such as exit, help, redraw and jumping to an item should still run during an exchange.

Views that change a control before the operation is refused still need to undo it. `ModelSwitchView` will listen for a refusal notice from the window and reset the model option and the port-assignment box from `session_.portAssignment`. It disconnects in its destructor. Tests should check that, while an exchange runs, an indicator operation and a store operation are refused and never reach the handler. They should also check that a window operation still runs, and that the model option and check box show what stays after a refusal.